Two places in the dialect code each read a number literal's significant digits and power of ten with their own copy of the same loop. One of them checks whether a float literal is an exact decimal of a double. The other checks whether a server reads a literal exactly. These copies can drift apart, so that the two checks disagree about what a literal means. I want one shared reading that both checks rely on, with their present results unchanged.

IsExactDecimalOf walks the text up to any 'e' or 'E'. It skips leading zeros, counting those after the point into f. It builds s as a uint64_t and gives up on the 18th significant digit. Then it subtracts the exponent, which StrToIntDef turns into 1000 when it is not a number. ReadsExactly in the other file does the same walk but collects the digits as a string and a signed scale. I'm putting that string form into a dialect helper that returns the digits, leading zeros dropped and trailing ones kept, plus the power of ten of the last digit. ReadsExactly then just trims trailing zeros off the result. IsExactDecimalOf takes f as the negative of the scale and rejects more than 17 digits before parsing with stoull. That keeps s within uint64_t.

I keep the string form rather than the integer form because ReadsExactly needs to trim trailing zeros. Equivalence needs some care. An empty digit string has to become 0 rather than throw. A malformed exponent still lands at 1000 and so fails the check that f is greater than 0. Tests should cover a literal like "-0.01250e3" giving "1250" and -2. They should also cover 17 against 18 digits, leading zeros after the point, a junk exponent, and unchanged results for both callers.